The host freshness tests need tightening and need to move onto the shared test helpers. Today they make raw system calls, use host_test helpers and a mode fixture that the other test and fuzz code is leaving behind, and spread one concern over several tests. They also miss cases that matter. A file of the same name under a different root must not be served from the old cache entry. In watch mode, a missing file must cost no check per read, including when the root is "/". After switching back to strict mode, nothing must be trusted on the watcher's word. The tests should cover these in both modes.

Right now `HostFreshness` derives from `host_test::HostModesTest` and names its instances through `host_test::ModeName`. Its steps change files through `Put`, `host_test::ReplaceFile`, `host_test::WriteInPlace`, `host_test::MakeDir` and direct `symlink`, `unlink` and `rename` calls, and each change outside the thread test's rounds is followed by `Changed()`. The parse-once guarantee has its own test, which checks 1 parse and 106 xml reads. The late-root case is a second `HostWatch` test, separate from the no-check test. The directories-and-links walk never changes the root. The watch test only reads a file that exists, under the default root.

I am moving these tests to the shared `testing_kit` writers. `WriteFile` rewrites in place and `ReplaceFile` renames over, and both return a bool that the test asserts. For the file-system walk, shell commands through `Sh` are clearer than hand-written syscalls: each step reads as the command that produced it, and that same string labels the failing expectation. I parametrize the fixture directly from `HostTest` with `WithParamInterface<Freshness>` and a local name lambda. That way this file no longer needs `HostModesTest`. `Settle()` marks the point where a host would wait for events in watch mode; in strict mode it does nothing.

The parse-once check goes into the edit loop. There are 100 versions, each read twice, then one in-place rewrite and one rename-over with identical bytes. That must come to exactly 100 parses and 202 xml reads. `DropCache` then brings it to 101, and `ResetCounters` zeroes everything, file checks included. The walk drops the empty and half-written steps. It keeps the all-but-the-last-byte case, which is the hardest truncation. It also gains a final move. `old` is renamed to `other/config_onvif`, and then `SetRoot(Path("other"))` points the root there. The same name `/etc/conf.d/config_onvif/...` must then read 4, not the cached 3.

The watch test becomes one longer story. In strict mode, three reads make two file checks. Then the root is set to a directory that does not exist yet, and the file appears with no settle and is still seen, because until the root can be watched it is checked by stat(). For three roots, each with its own fresh `Use(Freshness::kWatch)` except the late one, twenty reads of a present file and of an absent one must make zero checks and zero parses: the late root, the temp dir, and "/". For "/", the path has to go through `realpath` of the temp dir, because its path may run through a link and the watcher would then see a different name. After edits and a settle, both files show their new contents. Finally, `SetFreshness(Freshness::kStrict)` followed by an unsettled write must still be seen. That pins down that strict mode ignores anything the watcher vouched for.

In the thread test, a reader may now fail only with exactly `Error(kReadMalformed)`, not with any error text. The mode-switch case drops its `Settle` and `GetCounters` calls. It uses three readers with 100, 100 and 10 rounds, and labels failures by case index. The `version` builder moves inside the test.

Elsewhere, the fuzz targets are moving from the reliability config and the fake host to `testing_kit::TwoStateCamera` and the quiet memory host, and the memory host now keeps a map. I still need to check whether the host_test helpers this file stops using (`ReplaceFile`, `WriteInPlace`, `MakeDir`, `Changed`, `HostModesTest`) have other callers, and remove them if they do not. The tsan job should keep running the thread test.